VBScript's InputBox never asks the user anything. It silently returns the default text, so scripts that prompt for a value, such as a new table name, cannot get input. In the program it should show a real input box and return the typed text, or an empty string if the user cancels. The command-line tool has no dialogs, so there it should keep returning the default.

Today InputBoxF checks the argument count (1 to 7) and returns the third argument, or an empty string if there is none. The comment says why: the interaction interface behind UserInteraction.h has no text entry. What is missing is a text-entry channel. I will use the dialogs interface from UserDialogs.h rather than grow the interaction interface. UserDialogs() can return null, and null means no dialogs are available, which is the command-line case. Then the old behaviour stays: the default comes back.

When dialogs exist, I pass title, prompt and initial text to InputText. The title is "VBScript" when the second argument is missing or Empty. That way a skipped title (as in `InputBox("x", , "d")`) works. A cancelled box, which comes back as nullopt, becomes an empty string, as in real VBScript. A test using the scripted dialogs should check three things: the default when there are no dialogs, a typed answer, and cancel giving "". It should also record the title|prompt|initial that was passed.